When the terminal running the program closes or the session ends, the process receives SIGHUP and dies at once. It skips the orderly stop that Ctrl-C and SIGTERM get. A hangup should stop the program the same graceful way, so that work is wound down properly and not cut off.

InstallStopHandler has two paths. On the signalfd path it builds a mask with SIGINT and SIGTERM, blocks them with pthread_sigmask, and reads them from a nonblocking signalfd that calls onStop. On the other path it installs a sigaction handler with SA_RESTART for the same two signals. SIGHUP is in neither, so its default action ends the process without onStop running. The fix is to add SIGHUP to the mask in the first path and to register the same action for it in the second. I am not giving SIGHUP a separate meaning, such as a reload, because nothing here reloads. Treating it as one more stop request keeps the handler uniform.

The signal mask is per thread. Because the block happens here, it probably needs to run before any other threads are started, so they inherit the block. Otherwise SIGHUP could land on a thread that does not block it, where the default action, which applies to the whole process, would end it. I should check where this is called from.

A test should send SIGHUP to a running process and confirm that onStop runs once and the exit is orderly, the same as for SIGTERM.